The schedule fuzz run still carries a workaround for an old fault in automatic planning: when a teacher has two courses in one coupling, planning used to put both in the same cell and double-book the teacher. Sequences that hit this are skipped unless "known faults" are enabled. Planning no longer does this, so the run should check such sequences properly and accept only what is genuinely unavoidable. Shrinking a failing sequence is also too slow, because every trial runs all checks after every step. The run should also cover the "gymnasium" and "grundschule" sample schools.

Today the Automatik step gets an extra allowance built from LehrerZweimalInKopplung, which collects teacher short names. A Doppelt violation for such a teacher is waved through unless optionen.BekannteFehler is set, and the disabled AblaufFund test documents the fault. Planning now handles this case itself. The first course of such a coupling is set and the second stays open, and Verschiebe skips a week where the teacher is already occupied. So the blanket exemption would now hide real regressions. I want to drop BekannteFehler entirely and describe what planning may still leave behind.

What it may leave is narrower. A coupling in which one teacher has two courses cannot sit in one cell, so a Kopplung violation for that coupling is legitimate, just like one for a coupling that was already split before the step. I therefore collect coupling short names rather than teacher names, and check them next to GetrennteKopplungen. Nachbessern also swaps whole cells with all their lessons and rooms, so a cell that was already double-booked moves along. That is exactly the case ManuellAblegen already tolerates: the element was doubled before and is doubled in no more cells afterwards. Rather than copying that lambda, I move it into a shared helper that compares cell counts in vorher and nachher, and use it from both places. Checking by coupling keeps the allowance tight. A teacher who is double-booked in some other way is still reported.

For shrinking, Verkleinern currently runs AblaufLaufen with the full options for every candidate. That means every rule after every step, plus the TiefAlle depth. Most candidates only need to answer one question: does the sequence still fail with the same rule? So I add an option that checks only after the last step, and a fast pass that uses it with TiefAlle at 0 and the protocol off. One subtlety is that unchecked steps probably don't keep nachher current. Before the last step I recompute it from the school, so that vorher for the final check really is the state after the previous step. The fast pass can accept a sequence that fails with the same rule at a different place, or only at the end. So I rerun the fast result once with the full options. If it fails with the same rule at a known step, I cut it to that step and continue from it. Otherwise I fall back to the original sequence. The full-check pass then gets its own budget, with maxLaeufe raised by the runs already spent. If the caller already asked for end-only checking, only the fast pass runs.

The two new school kinds need a name in SchulArtLesen and SchulArtName, and a capitalised form for emitting unit-test code, which I derive from the lowercase name. The header enum and its comment grow accordingly.

Edge cases to watch are these. A Doppelt text that yields no element must not be allowed. The cell-count helper must require that the element was doubled before at all. The index checks in Verkleinern must not resize past the sequence.

For tests, the former disabled sequence (import, three new elements, Automatik) should now pass without any option. The seed suite should include Gymnasium and Grundschule. The coupling unit tests should pin that a teacher with two courses in a coupling is set once and not double-booked. It would also be worth checking that a shrunk sequence still fails with the original rule under full options.